The sample folders used by the fault and changing-file tests only ever contain messages that close with their end mark. Real message files often do not: the last message can run straight to the end of the file, and a mail client appending to a file grows exactly that message. Because no fixture has such a message, the tests cannot show that the tool reads it correctly, or that it copes when the file grows between planning and reading. The many-records folder should include one message with no end mark, in its CR LF file.

Right now `FaultMessage` builds a message from a Date line, an X-Becky-Status line carrying the key, a Subject and a Content-Type header, a blank line, the body, and always a closing ".\n". `WriteManyRecordsFolder` uses it for every message, including the B1, B2 and B3 messages, whose LFs it turns into CR LF for the second file. So every message in every fixture is properly closed. The new changing-file tests append the file to itself in the grow case, expecting that reading on gives "more records, or a longer last message". That second outcome only happens if some last message has no end mark.

The smallest fix is an optional `ended` parameter on `FaultMessage`, defaulting to true so existing callers keep the same bytes, that drops the ".\n" when false. I considered writing the unterminated message by hand in the folder builder, but that would duplicate the header layout and could drift from it. I'll pass `!last`, which is false only for B3, the final message in the CR LF file, so the case also checks that CR LF handling works without the end mark. The other messages in that file stay closed, because only one message per file can run to the end.

The header comment on `WriteManyRecordsFolder` has to change as well: it should say eleven records and mention that the CR LF file's last message runs to its end. I'll check that the index entries match that count. The tests should pin down that B3's body is read whole up to end of file, with no missing or extra trailing line. In the grow case, the longer message or the extra records should lead to either a complete document or a clean report, never a half-written one.